Copying long text or bytea values into PostgreSQL uses far too much memory today. A value sent at execution is held whole several times over: once in psqlODBC's own buffer, again in its conversion, and once more in libpq's message, all while the statement runs. Large rows can exhaust memory or fail. The PostgreSQL server should assemble such a value from pieces on its own side, for text, varchar and bytea targets, wherever the user may make large objects. A failed row must still fail aloud. No leftover large object may remain, whether in auto-commit or inside the caller's transaction.

At present TBlockInsert gives a long value apart through TValue::atExec. The value is read from its source in pieces and handed to the driver with SQLPutData. For SQLite and MariaDB that keeps memory flat. psqlODBC, though, gathers the data-at-execution pieces into its own buffer, converts them and builds a libpq message, so the whole value sits in memory several times. The row statement has only plain parameters or CAST(? AS TEXT) ones, marked per column by a vector<bool> castColumns. There is no form in which the server reads a value from somewhere other than the bound parameter.

The idea is to let the server assemble the value. Before the row statement runs, the value goes into a large object piece by piece. The first piece goes through lo_from_bytea and each later piece through lo_put, each bound at its own size, so no client-side buffer grows beyond a piece. The INSERT then reads the value with pg_catalog.lo_get(?) for bytea, or pg_catalog.convert_from(pg_catalog.lo_get(?), 'UTF8') for text, with the object's oid bound. Afterwards lo_unlink removes the object. I looked at writing the pieces in the client with libpq's lo_write, but we hold only ODBC handles. Plain SQL functions on three dedicated statement handles (makeObject, writeObject, removeObject) run through a small RunOwn helper keep everything within ODBC. The destructor must free those handles.

To mark columns, the vector<bool> becomes vector<char> forms: 'c' for the cast, 't' and 'b' for large objects. StatementText switches on the form, and RowStatementFor fills it from TValue::largeObject. The cached castRow is keyed on the whole vector, so a change of form re-prepares it. objectColumns records which columns the last bound statement reads from an object, and objectIds records the oid per column for the row in flight. Execute is split so that RunStatement does the bare SQLExecute and data-at-execution exchange, and the object work wraps around it. The pieces come through a new TPutPieces callback that calls a TSend per piece. The transfer side adapts its existing PutLongValue to the same TSend, so one reader serves both paths.

Failure and cleanup are the delicate part. All object work runs after the row's savepoint is set. If the value fails to convert to UTF-8, if the caller fails mid-stream, if lo_put fails on the server, or if the INSERT is refused, rolling back to the savepoint takes the object with it. On success the object is unlinked before the savepoint is released, so nothing is committed with an orphan. This has to hold in auto-commit and in the caller's own transaction.

Not every server or column qualifies. TakesLargeObjects checks that the functions exist and that the user may run them. The query must not fail, because it may run inside the caller's transaction. It also reports whether client_encoding is UTF-8, since a text object is decoded as UTF-8. The caller restricts the path to declared text, varchar and bytea targets, not domains, where the expression is taken exactly as a bound value would be. Anything else keeps the existing at-execution route.

The test should check that text with multi-byte characters split across 1000-byte piece borders, and bytes with NUL and 0xFF on each border, land exactly, compared with the server's md5 and length. It should also cover invalid UTF-8, a caller-side failure, a server-side failure and a refused statement, each failing aloud. Finally it should confirm that pg_largeobject_metadata holds no new objects afterwards, in both transaction modes.